Describing a resolved font tells us its family, style and file, but not which face inside that file was picked. For font collections such as .ttc files, which hold several faces, the file path alone is ambiguous. Callers need the face's index within the file to identify the exact face.

Right now `TFontEngine::Describe` resolves the spec through `F->Resolve`. It then brace-initialises a `TFaceInfo` from the face's Family, StyleName and File plus the two synthetic-style flags. The underlying `Face->Face` already carries `face_index`, so the information exists. It just isn't passed on. I'll add an `Index` member to `TFaceInfo`, right after `File`, defaulting to 0. Then I'll fill it from `face_index & 0xFFFF`. Only the low 16 bits give the face's position in the file. The upper bits probably encode a variation instance and shouldn't leak into a plain index.

One hazard comes from where the new field sits. `Describe` initialises the struct positionally. If I added the field but left the initialiser alone, `SyntheticBold` would quietly convert into `Index` and the italic flag would shift over. So I'll update the initialiser to match. Any other place that builds a `TFaceInfo` with braces needs the same look. A test should describe a face from a collection at a non-zero index and check `Index`. It should check that an ordinary single-face file reports 0, and that the synthetic flags still come back correctly.